A sub-model's origin, or its image's client transform, can currently hold NaN or infinite values, and that is accepted without complaint. The result is a piece placed nowhere and NaN results further on. Such transforms should be refused up front with a BadParams error that names the sub-model, so the caller can see which one is wrong.

Today vcFlexSubModel::setImage_ checks only that the image is bound and that its window is not Null. vcFlexSubModel::origin rejects only non-linear transforms before it clones the value and calls updateDerived_. A transform full of NaNs passes both checks. It then feeds into the derived transforms, and every measure built on them comes out as NaN with no hint of where it started. I want to check the transform where it comes in, with the shared vf_IsFiniteXform helper. That helper tests the linear form at the origin, and the arrangement's origin and placement clones use it too, so the rule is the same everywhere.

In setImage_ I check *image.clientFromImageXformBase() right after the window check. In origin I check after the linearity test, so a non-linear transform still throws NotImplemented and not BadParams. Both messages include name_. The header comment for origin needs to mention the new BadParams case. Tests should cover a NaN origin, an infinite origin, and an image whose client transform is not finite. Each should throw BadParams whose message names the sub-model, and a finite transform should still be accepted.